Today Shift+F4 in the score editor does nothing useful: it only reports the "indent, add brace and align" feature as not yet built. In layout mode it should indent, brace and align the lines of the system at the caret. Outside layout mode the key must leave the text untouched, so an accidental press cannot change a score.

Right now the key table registers Shift+F4 through Pending with the label "缩进、加连谱号并对齐". That makes it one of the unbuilt commands that just produce a message. To make it real, I need a new editor command in the TNuo4EditorCommand enum. It goes next to ecDeleteReturn, since it is also a layout-mode command, and it also needs an entry in the EnumName string table at the same position. The table then uses Add for Shift+F4 in place of Pending. In Nuo4ExecuteCommand I gate the command on H.GetEditMode() == emLayout, the same way ecDeleteReturn is gated, and run it through Run with CanBraceAndAlign_Caret from edit_brace.h. That function probably already does the item work, so I reuse it rather than write a new path.

The test should cover both sides of the mode gate. It types into a two-line voice, " 1 2 | 3 4 $ \r 5 6 7 | 1 $ ". Shift+F4 alone must leave the voice equal to the untouched result. Ctrl+F4 followed by Shift+F4 must insert a "Brace@" item and change the text.